When `receive` finishes serving, its cleanup probably closes the listening socket a second time, after `serve` has already closed it. By then that descriptor number may belong to something else, so cleanup must never touch it again. Separately, the buffers that hold the store URL and the key file path are fixed at an unexplained 4200 bytes. They should be sized from the system's path limit plus room for the text the program adds, so they clearly fit any valid path.

In `receive`, `serve` is passed the listening descriptor inside its settings, and it closes that descriptor itself. The `ServeSettings` comment is being updated to say so. The local `listening` in `receive` still holds the old number afterwards. The cleanup that follows closes `signalFd` when it is not negative, and probably treats `listening` the same way. If it does, the same number is closed twice, and in the meantime it could have been reused. Setting `listening` to -1 right after `serve` returns tells the existing cleanup that ownership has passed, with a comment saying why. I prefer this to having `serve` leave the descriptor open, because the header is being documented the other way: `serve` owns it. The error paths before `serve` still close it normally. I should check whether any of them can jump past the reset.

The three buffers in `openStoreOrSay`, `reopen` and `receive` are all `char[4200]`. That number appears to be a path limit plus some margin, but nothing says so. I'll include `<limits.h>` and define one constant, `PATH_MAX + 32`, with a comment. The comment explains the 32 bytes of headroom: a path gets "sqlite:" or "/sealpost-key" added to it, and both fit easily. Every site already passes `sizeof` of its buffer, so `readKey` and `defaultStore` need no other change.

A test should run `receive`, stop it with SIGTERM, and check that only one close happens on the listening descriptor, for instance under strace or a close-tracking wrapper. Another test should give `readKey` and `defaultStore` a path near `PATH_MAX` and check that the result is either complete or reported as an error, never silently cut short.